The main window is stuck at its designed size. When the screen is big enough, the window is fixed to exactly that size and cannot be resized. When the screen is smaller, it can grow only a scroll bar's width past the design. On a large monitor, the lists, the panels and the byte map cannot use the extra space, even though longer lists and wider panels would show more song data at once. The window should be freely resizable. Controls should move and grow to take up the room beyond the designed size, and the byte map's cells should keep their size. Below the designed size, the area should scroll as it does today.

Today `buildControls` gives the design area a fixed size through `setFixedSize(designSize())`, and the scroll area leaves its widget unresized. In `fitToScreen`, a screen that fits gets `setFixedSize(whole)` and scroll bars that are always off. A screen that does not fit gets a minimum size and a maximum of `whole` plus one scroll-bar extent each way, and the scroll bars appear as needed. `placeControls` sets each widget's geometry once, from its twips place divided by `twipsPerPixel`. Nothing in this code can grow, so any larger window is forbidden outright.

One option is to replace the absolute placement with Qt layouts. That would discard the designed positions the form is built on and make the control ordering hard to keep. I prefer to keep each control's designed place and add a growth description to it. This is a set of fractions of the extra width and height, applied to left, top, width and height. The design area gets a minimum size instead of a fixed one, and the scroll area becomes widget-resizable. The result is that the area scrolls below the design size and fills the window above it. `placeControls` records each place and widget pair in `placed_` and calls a new `layOutControls`. That function computes the extra space as the area size minus `designSize()`, clamped at zero. It adds each fraction's share, truncated to int, to the designed pixel rectangle. An event filter on the design area repeats the layout on every `QEvent::Resize`. Because the extra space is clamped, a window at or below the design size puts every control back at exactly its designed place.

The fractions need care. For two controls side by side, the one on the right must move at least as far as the left one's edge grows. For example, the chooser lists take a fifth of the width, and the map starts at 0.2 and grows by 0.4. Truncation could still leave a one-pixel overlap when two shares round differently, so I will check that in the test and not assume it. The byte map grows as a widget, but its cells should stay the same size, so only the room around them changes.

`fitToScreen` changes too. The minimum size becomes `whole` bounded to 320 by 240 in both cases. A window that fits is resized to `whole` rather than fixed. The non-fitting case is resized to `whole` bounded by the available size, with no maximum and no extra room for the scroll bars. The scroll-bar policy is left at Qt's default, so there is no reason to set it. Because the window is now resizable, a size the user chooses can probably be restored from settings. That path needs a look, so a saved size actually survives the next start.

The existing test that expects `ScrollBarAlwaysOff` has to become a check that neither scroll bar is visible once the window fits. A new test should resize the window to several larger sizes, including a tall, narrow one. It should check that every control stays inside the design area and never shrinks, that no input control intersects another, and that the four main lists gain height. It should also check that the side panel gains width and that the map's cell rectangle is unchanged. Finally, resizing below the design size should bring every geometry back to its designed value. A settings test should check that a resized window reopens at that size.